The cuda backend's own kernels, stream handling and synchronisation only run on a machine with a GPU. On a machine without one they go untested, and the waits and allocations they make cannot be counted. There should be a way to pick a backend through LUMAWEAVE_BACKEND that runs that same code path on the CPU.

Right now the test file's Backend test only checks that the active backend is Host. That holds only as long as the suite runs under the host backend. Once emulated is a valid value for LUMAWEAVE_BACKEND, the same suite should run under host, cuda or emulated. So the test should read the variable itself and compare backendName(activeBackend()) against it, falling back to "host" when the variable is unset. That way it pins whatever backend the run asked for and no longer assumes one.

The selection death test checks the rejection message for "gpu". That message now lists emulated among the choices, so the expected text becomes "must be auto, host, cuda or emulated, not 'gpu'". I also want a positive case: selecting "emulated" in a fresh process has to exit with code 0. Unlike cuda, it must succeed even when deviceCount() is 0. The existing cuda-without-device check stays as it is.